Port problems such as a missing device, a refused permission or a port held by another program reach the transfer dialog as finished English sentences. They cannot be translated, and tests can only search them for substrings. The transfer backend should report why a port cannot be tested or opened as a structured, translatable message: a message identity plus its arguments. The link backend's record of why the last transfer failed should take the same form.

Today the link backend's `testPort`, `openPort` and `lastReason` all deal in `std::string`. Its `PortTest` callback returns `std::optional<std::string>`. `openPort` reads `line_->open()` as a string where empty means success and anything else is the error. The serial-port factory wraps `kd72::testPort`, which returns an empty string on success, and turns that into an optional. All of this is text built in English deep in the link layer. The interface this backend implements is moving to `UserMessage`, and so are `SerialLine::open` and the posix `testPort`, so I follow the same change here. `PortTest`, both overrides, `lastReason()` and `lastReason_` become `UserMessage`.

With `open()` now returning an optional message, `openPort` can reset the line when there is an error and pass the result through unchanged. The factory's test lambda can forward `kd72::testPort` directly. I still need to check whatever writes `lastReason_` in the transfer path, and the dialog code that shows these messages, since the error display now takes a title as well as a message. Tests should compare exact message ids and arguments, such as the device name and the `strerror` text, not substrings. The fake backend's `portFailure` becomes an optional message too.